The check that a damaged page in an encrypted database is reported as an error naming its page number only runs against one database, built with a single setup. The test that walks every cipher confirms the data stays readable, but never confirms that damage is caught under each cipher. It also never confirms which pages of the file are written plain and which are enciphered. I want the damaged-page expectation, error 30446 with "PageNo: N" in the message, to hold for every cipher. I also want the plain/enciphered layout of the leading pages pinned down.

Today the damaged-page check is its own test, ADamagedPageIsAnErrorWithItsNumber. It builds a database with Create(0, 50) and reads the whole file. It then walks pages from offset 380 in steps of 4096, looking for the first page whose type field, read at header offset 8, equals QOR_PAGE_TABLE_RECORD. It flips one bit at byte 100 of that page and opens the file through a TQORDiskPageManager with kPassword. It expects GetPage to throw an EQORException with code 30446 and "PageNo: <n>" in its text. This exercises exactly one configuration, probably one cipher, while the per-cipher test next to it only checks readability, wrong passwords and the checker. Whether tampering is caught is a property of each cipher's integrity path, so testing one of them leaves the rest unguarded.

I will turn the body into a fixture helper, ExpectDamagedPageFound, and call it at the end of each iteration of the every-cipher test. I prefer this to a parameterised copy of the old test. The loop already builds a fresh database per cipher with kRecords, so damage detection gets tested against the same files whose readability is verified a few lines earlier, at no extra setup cost.

While the helper has the raw bytes, I also want to pin the layout. The two map pages, 0 and 1, should be stored plain, so their cipher nonce field is zero. Page 2, the directory, should carry a non-zero nonce. Reading the header fields by name rather than through a bare 8 makes these checks readable and keeps them in step with the header definition. The record-page search still relies on the type field being readable without the key, the same assumption the old test's comment stated.

Order matters. The TQORDatabaseExplorer in the loop holds the file open, so I scope it in its own block and let it close before the helper rewrites the file and opens it again. The helper copies the original bytes before flipping the bit and writes them back after CloseDatabaseFile. That way anything later in the iteration, or a future addition, still sees an intact file. I will also hand the page returned by GetPage to PutPage. If a regression lets the damaged read succeed, the test then records ADD_FAILURE without leaving a pinned page behind to trip the close.

For edge cases, the scan stops once the next full page would run past the file length, so a trailing partial page is never inspected. ASSERT_GE on the found index guards against a file with no record page. The flip lands at byte 100 of the page, inside the data area and away from the header fields the scan reads. Because the helper uses ASSERT inside a void function, an assertion failure only returns from the helper. The iteration then carries on, which is acceptable here because nothing later depends on the damage result.

The test should pin down, for every cipher, three things. Error 30446 is raised when reading the altered record page. Its message names that page number. And the nonce pattern holds: zero for pages 0 and 1, non-zero for page 2. Once the loop covers this, the standalone test is redundant and I will delete it.